The trailing comments in the `busyEmf()` test fixture are aligned by hand to a single column across the whole function. They don't match what our automatic formatter produces, so every format check flags this file and any tool-driven reformat rewrites it. That noise gets mixed into unrelated reviews. I'd like the fixture's comment alignment brought in line with the project's formatter output, so the file passes the format check cleanly and future edits produce minimal diffs. The records, their arguments and the comment wording must stay exactly as they are.

`busyEmf()` builds an EMF through `EmfBuilder`. It emits pen and hatched-brush creation, object selection, SAVEDC/RESTOREDC around an anisotropic map mode with rectangle, ellipse and arc, then a path stroked and filled, a font with some wide text, and finally a raw POLYGON16 record. Many record calls carry a trailing comment naming the GDI record. Those comments are all padded to one long column, but the formatter aligns trailing comments only within runs of consecutive commented lines. Lines without a comment, or with a different context, break a run.

So the fix is whitespace only. I realign each run of consecutive commented lines the way the formatter does. CREATEPEN and CREATEBRUSHINDIRECT form one group. SAVEDC and SETMAPMODE form another. RECTANGLE through LINETO align to the ARC line, because it is the longest in that block. ENDPATH and STROKEANDFILLPATH form a fourth group. The lone POLYGON16 comment gets a single space. I don't widen or merge groups by inserting comments or reordering lines, because that would change the fixture's content and fight the tool again later. Running the formatter over the file is preferable to hand edits, so the result matches exactly. The rest of the file probably needs a quick check too.

Nothing behavioural changes. The record types, argument lists, the order of records, and the `put32`/`put16` polygon payload all stay the same, so `e.build()` yields identical bytes. No new test is needed. Existing tests that consume this fixture should pass unchanged, and the format check should no longer report this file.